Stop can only end a download or upload at its next progress step. When the data connection is still opening, or the server has already sent everything and replies 226, the transfer is not stopped, or it looks like a success. Stop should end the transfer in flight at once and keep the session open. The request should always fail, so a cut file is never reported as complete.

Right now the only way to abort a transfer and keep the session is through OnProgress: the handler sets its abort flag, ProgressNotify shows "! Abort requested" and closes the data socket. The form uses this through FtpClient1Progress and its stop flag. That ties Stop to the next progress callback. There is a second problem too. CompleteTransferWhenClosed takes its result from m_localFailCode or m_dataCloseError. A server that had sent all its data still answers 226, so the cut transfer finishes as a success. Patching this in the form would not fix the result code. So I am adding a public AbortTransfer() on the client that the UI can call from outside the data path, for example from OnMessagePump. It returns false when the data socket is not wsConnected.

Both abort paths set a new m_transferAborted member. DownloadStep and UploadStep reset it. CompleteTransferWhenClosed then turns a zero result into 426 with "426 Transfer aborted." and sets the status code to match. A local file failure or a data-close error keeps its own code. The test serves 200000 bytes, pauses, then sends more and replies 226. It should check that the request fails with that 426 message, that the file is smaller than the full 200004 bytes, and that the client stays connected.